The sequence keys on the console do nothing to the sequences. RUN, SYNC, DIRECTION, TRIGGER, GO, the control keys, ENTER and LEFT on the sequence display only record that `playback::toggle_sequence_run`, `go_sequence` and the related commands were reached. No run state, sync flag, trigger, direction, selected control or GO request changes.

These keys should really act on the sequence the panel shows:
- RUN, SYNC, DIRECTION and TRIGGER each change only that sequence's setting.
- The control keys and LEFT change its selected control.
- GO is taken only when the sequence is running and not automatic.
- ENTER gives GO to every running sequence that is not automatic.

Until then, sequences cannot be worked from the panel.

Right now the key dispatch tests show that the sequence keys are not built commands. Their names are missing from `kBuiltCommands`, and `kPassedCases` expects them only as logged text. ENTER on the main display logs `playback::go_sequence(0, 1)`. RUN on sequence A logs `playback::toggle_sequence_run(1, 1)`, and DIRECTION on D logs `playback::set_sequence_direction(4, 1, -1)`. The built-commands test expects LEFT on panel 2, display 5 to log `playback::select_previous_sequence_control(1)`. The sequence engine tests likewise look for a logged `toggle_sequence_run(1, 0)` when a stop finishes, instead of reading the run state.

So nothing writes the sequence's mode byte or the per-sequence selection and request arrays from a key. The engine already keeps `sequence_table`, `sequence_go_request` and `sequence_selected_control`. I want the commands to act on those directly, so a key press shows up as state the engine reads. I also want the mode byte's fields (run, sync, trigger, direction) to have one named layout with read and write helpers. That way the commands, the engine and the tests stop hand-rolling their own shifts.

I could keep the logged names and let some other layer act on them. But that leaves two paths for the same action, and the engine already expects the state itself. Making these true built commands fits how the other built commands work. It also lets the tests check outcomes rather than call strings.

The edge cases are mostly in GO:
- A stopped sequence ignores its GO key, and its request stays 0.
- Once RUN starts it, GO sets the request to 1.
- ENTER must skip sequences whose trigger is automatic, even when they run. In the test, A runs automatic and D runs manual, so only D is requested.

Each key must touch only the displayed sequence. After changing D's direction, A's direction must still be forward. DIRECTION steps forward to backward, and TRIGGER steps automatic to manual, then manual to beat. The control keys set the selected control to the key's number (1 for A, 3 for D). LEFT on sequence 1 steps the selection from 2 to 1.

Several things change along with the commands:
- The command names move into `kBuiltCommands`, and their entries leave `kPassedCases`. Only the two timecode cases remain there.
- The test file needs the sequence engine and the sequence command headers.
- The key reader's per-sequence test has to check fields rather than logged calls.
- The MIDI stepping test must mark its sequences as running, since a stopped sequence should no longer take GO.
- The engine tests switch to the shared field constants and read the run state to see a stop.
- Whatever other code uses the older shift names or the run-state mask probably needs a look too.

The new dispatch test should walk through all of this. On sequence A it checks RUN, SYNC and the first control key. On sequence D it checks DIRECTION, TRIGGER and the third control key, then confirms A's direction is untouched. It then checks that GO is ignored while D is stopped and taken once D runs. Finally it clears D's request and presses ENTER on the main display, expecting D to be requested again and A, which runs automatic, not to be.